The shared fuzzing support header exposes more than the harnesses need. It offers a byte count and a hash of the last report. The output-budget runner returns whether the dump was cut off. The header pulls `<csetjmp>` into every harness, though the jump is an internal detail. `BufferWindow` also leaves its readable-size member without a default value.

I want a smaller, plainer interface: the runner only runs the dump under the checked sink and cuts it off at the budget. Harnesses that need to compare two runs should compare what was collected, not a report digest.

Today the support code keeps an FNV-1a hash and a byte count of everything written since `run_with_output_budget` began. `report_hash` and `report_bytes` expose them. The runner returns false when the budget longjmp fires. As far as I can tell, the main user of the hash is the VOB fuzzer, which scans the packs in two chunks and then in one and compares the reports. I am changing that harness to keep the records from the split scan in a static array and compare them with the single-chunk records directly. That check is stronger than a hash of printed text, and it needs no digest. Once that is done the hash, the count and the bool result have no purpose, so I drop them rather than keep dead state in `check_and_discard`.

The runner keeps the same contract. It calls `use_checked_sink`, runs `dump` until it has printed more than `budget` bytes, and longjmps out on a cut-off. Because of that, the dump still must hold no object with a destructor. The `jmp_buf` lives only in the implementation, so `<csetjmp>` belongs there and not in the header. Any other harness that uses the bool result or the hash functions needs a look before this goes in.

For `BufferWindow`, I give `readable_` a default of 0 so a fresh window starts with nothing readable. I also trim the `load` comment so it promises only that [0, size) is readable.

Tests should pin down three things. Non-printable bytes and over-long lines still fail. A cut-off run leaves a working sink for the next run. The split and single scans agree record for record.